All engine headers sit flat in one engine directory, so wall layout, input sources, pixel code and realtime threads are mixed together and hard to find. The headers should be grouped into subfolders by concern, and every file including them should still build.

This test, which covers window and capture-card sections on the simulated wall, includes black_magic.h, engine.h, engine_flags.h, input.h, screen_list.h and window_capture.h straight from the engine directory. Those headers are moving into subdirectories: engine.h and engine_flags.h into realtime, black_magic.h, input.h and window_capture.h into sources, and screen_list.h into wall. The old paths will stop resolving, so the include lines here have to name the new locations. I keep them sorted alphabetically by full path, which puts the realtime group first, then sources, then wall. I leave the foundation and platform includes as they are.

I won't add forwarding headers at the old paths. They would hide the new grouping and let stale includes build. Other tests, the remote health monitor, the scripting adapter module, test support such as screen_list_guard.h, and shell includes (proof_outlets.h moves into shell/window) need the same update. A full build of the tests is the check: any include still using an old path should fail to compile.